A trigger during a continuous grab stops acquisition at the right moment, but on the tag-based channel cameras (single and dual) nobody can then say which frame of the offered sequence is the trigger frame. The count rule does not hold once frames are lost and the valid field is built. The trigger frame should be found by its frame tag in the sequence as offered, and on the dual camera it should also be found when one half of that frame was lost.

CCamera now records the trigger image number and, through the virtual ImageTag, its tag. Its GetTriggerIndex maps the image to a logical index by count. On CTLMChannel, once a valid field is built, logical indices skip lost frames, so the count rule gives the wrong frame. The channel already reads buffer headers with ReadBufferHeader and maps a logical index through GetPhysicalIndex. That means the reliable key is the tag itself. I override ImageTag to read the buffer holding image n, which is slot (n-1) mod buffer count, and to give none when image is 0, there are no buffers, or the magic is missing. The override still needs a look against how CCamera's ring mapping counts images.

GetTriggerIndex falls back to CCamera's rule when there is no trigger image, no tag, or no valid field. Otherwise it scans logical indices up to GetImageCount() with a virtual LogicalTag and returns -1 when no frame carries the tag. The field is at most about 16 times the buffer count, so a linear scan is acceptable. LogicalTag is virtual so that CKavrinFast can fall back to the right half's header when the left half is lost. Tests should cover a lost frame placed before the trigger, a trigger frame that has left the ring (expect -1), and the dual camera with the left half missing.